Replay spends avoidable time in StoreEpochValues on sentence types that produce no epoch values, such as ZDA, TTM and VDM. AIS VDM sentences arrive by the thousand. For each one the function still sets up its working state and formats an epoch clock label. Those types should be skipped cheaply, and the output should stay the same.

Today StoreEpochValues builds its Context. It returns early only when the system doesn't analyse the sentence type. Otherwise it goes on to take the EpochValueSet and statistics references and calls formatClock on st.EpochTime[s], which builds a ClockText for every sentence. For ZDA, TTM and VDM nothing further is stored, so that clock text is wasted. VDM arrives in bulk, so this cost adds up across a replay. The same performance work touches the AIS line formatting and the report field writing.

The fix is a second early return, placed after the analysed() check and before the references and the formatClock call, for those three types. I have to confirm that the rest of the function really writes nothing for these types. That probably means reading its per-type branches. If any of them updates a statistic or an epoch value, skipping it would change the results. Putting the check after analysed() keeps that existing filtering in its current order. A test should replay a capture that mixes VDM, ZDA and TTM with position sentences and check that the epoch values and report output are byte-identical to the current results.